The per-vertex stores of labels queued in the current call hold full label copies. Yet they are only used as dominance filters, to keep dominated labels out of the heap, and nobody walks them. Copying whole labels into them wastes memory and time during label setting. They should record only what the dominance test compares.

Today, when a label passes the queued-store test, the pricer calls queuedStores[w].insert(queuedAt, Label(next)), and the store keeps a full copy at that cost position. These stores exist only to test new labels against. They are never walked for splicing or path recovery, so the copy buys nothing. All the test needs is the cost, the compared resources in the lanes, and a costOrder entry that stays aligned with a bucket row. That holds the row and slot in step with the other arrays.

So I want an entry point that inserts the lanes, costs_ and costOrder at the given position, exactly as insert does. For the bucket row it pushes a stub label that carries only the cost and the vertex. That keeps the row sizes and slot indices consistent for iteratorAt and later dominance checks without adding a second storage layout. I also document the measured benefit of the pre-test on the queued-store member.

The risk is any code that reads full fields from a queued entry, such as its parent, edge or resources. That still needs a look. A test should show that dominance outcomes and the paths found are unchanged.